Importance sampling loses accuracy when table entries are subnormal doubles. A row whose entries are all tiny, such as three copies of 2^-1074, is not drawn by its shares. The scaled draw u times the row's sum keeps only a few digits, so a draw meant for the second state lands in the first. In the same way, a weight ratio that falls below the normal range is rounded to its nearest subnormal: 2^-1074 over a share of 0.6 comes out as 2^-1073. Samples drawn from such tables should pick each state by its true share and carry the full precision of their weight factor.

Today takeImportanceSample returns a plain double from Draw, which goes through VYN_WeightedDraw. That function draws with VYN_CumulativeDraw at u * sum and returns p[x] / (q[x] / sum). When sum is subnormal, u * sum is itself subnormal and keeps only a few digits. For the row of three 2^-1074 entries, u = 0.45 gives a target that falls in the first state. When the ratio is subnormal, the double cannot hold it, so it rounds to a neighbour. A bare double has no room for either case.

I will return the factor as a normal mantissa plus an exponent. takeImportanceSample and Draw take an int& exponent, and the sample weight's Multiply takes the exponent as well. The importance ratio is computed by frexp-ing p, q and sum only when the fast path would leave the normal range or p is below it. When sum is below DBL_MIN, the draw scales every entry by 2^-e before walking the row, so the comparison sees full digits. It also guards against choosing a zero entry. Clamping to DBL_MIN or rescaling the whole table are other options, but both change the distribution. The exponent form keeps the normal case bit-identical. Nearby, the normalization loops that multiply by 1 / mass overflow for rows summing below about 5.6e-309, so each share is computed as its own quotient instead.

The test pins behaviour to the generator. I add a scale field to DrawCase, so the expected ratio can be written in normal form times 2^scale. I compare ldexp(ratio, exponent + scale) against it. The existing cases keep scale 0. SubnormalRowByItsShares draws in [0.4, 0.5) and expects state 1 with ratio 3 × 2^-1074. SubnormalEntryWeighsWithItsDigits expects state 0 with 2^-1074 / 0.6, not 2^-1073.